The main window has no working print, copy or save-as-picture entries. Users want to print or copy the simulation view, the input grid, the graphs and the gravitational-field tab, and to save the simulation as an image. These menu entries must also be enabled only when they make sense: when a simulation is prepared or a grid is filled, and not while the simulation is running.

The export entries get a home in a separate export source file on TForm1, with an ExportEntries object that owns the enable state of those menu actions. That object only knows what is available if the window's existing state transitions report to it. In this file, three places matter. showPreparedState is where a prepared simulation becomes available, so it reports gridFilled. ActionEnable is the single switch for the simulation buttons and pan arrows, so it also passes the flag to setSimulationControls. runningChanged already disables the File menu while running, so it calls setRunning. I prefer hooking these existing choke points over having ExportEntries poll TForm1's state, because the rules stay in one class and the window only reports events. The file-open and reset paths in the other sources make the matching calls to gridFilled and reset.

One ordering detail matters. ActionEnable can run during reset before m_export->reset(). So m_export has to exist before any of these calls, and I need to check that wireExport runs before anything triggers ActionEnable. A test should check the enable states at each stage: after reset, after the grid is filled, after preparing a simulation, and during and after a run.